Several test files don't match the project's formatting style. In the Vesk block tests, some single-line for loops, an ASSERT_TRUE with a long streamed message, and the MidBlockAction constructor run well past the line width the rest of the code keeps to. In the SoftClipper tests, a couple of short loops are split over two lines when they would fit on one. The mismatch makes the files harder to read and leaves unrelated formatting noise in later edits. I want these tests to match the formatter's output, with no change to what any test checks.

Right now the Vesk block tests have some very long lines. FrontDeclickFadesInTheFirstBlockOnly, WetGainRampsToItsTargetOnTheLastFrame, ResetEndsARampAtOnce and SampleRateGainOfTheDerivative each put a for loop over channelOf(runBlock(...), ch) and its EXPECT_NEAR on one line. OddBlockSizesStayInsideTheBlock has an ASSERT_TRUE on std::isfinite for both outputs, followed by a streamed message about order, n and i, also on one line. NonFiniteInputDoesNotStay nests a loop over ch with an ASSERT_TRUE and a four-part message deep inside other loops. The MidBlockAction constructor puts its plog::init<0> call inside braces on the same line as its initializer list. All of these run past the width the surrounding code keeps to.

The SoftClipper tests have the opposite problem. The loop over cases in PluginSettings and the odd-symmetry loop in CurveIsContinuousWithContinuousSlope are split into two lines, but each body is short enough to fit next to its for header. The formatter would probably join them. So the cause is not one bad habit. These lines were written by hand and never run through the formatter, or were formatted under different settings. I'll let the formatter decide in both directions and won't impose a rule of my own.

The work is to reflow, not rewrite. In the Vesk tests I move each long loop body onto its own indented line under its for. In OddBlockSizesStayInsideTheBlock I break the ASSERT_TRUE before the << chain and keep the condition together. In NonFiniteInputDoesNotStay I put the ASSERT_TRUE on its own line under its for over ch. MidBlockAction gets a normal constructor body across three lines. The short loops elsewhere in the Vesk file already fit and stay as they are. I could add braces around every single-statement loop body, but that changes style beyond what the formatter asks for. It would also make the Vesk file disagree with the single-line loops left in place, such as the one checking factors in the wet-gain test. So I keep unbraced bodies and only move line breaks.

One subtlety is the gtest macros with streamed messages. Breaking before << is purely textual, because the << attaches to the macro's expansion either way. Each failure message stays identical, down to the spaces between fields. Moving a loop body to its own line doesn't change its scope either: an unbraced for still owns exactly one statement. In the nested NonFiniteInputDoesNotStay loop, ASSERT_TRUE still returns from the test on the first non-finite sample, just as before.

Nothing else should need to change. Test names, expectations, tolerances like 1e-15 and 1e-12, and the MidBlockAction destructor's editAppenders logic all stay as they are. If the project has a format check in its build, these files should pass it afterwards. It's worth running the formatter over the other test sources too, since they probably drifted the same way, and this is the moment to catch them.

For verification, the point is that nothing behaves differently. The same set of tests should build and pass with the same assertions. The formatter run in check mode on these files should report no changes. I'd also reread the diff output of the tool to confirm only whitespace and line breaks moved. No test needs adding, because no logic changes.